Loaders that cache what they decode have no way to tell whether two file names point at the same source. "a.png", "./a.png", "root/../a.png", an absolute path and a symlink all refer to one file, but a cache keyed on the name decodes it once per spelling. Two different files with equal bytes must still count as distinct. Pack entries that share stored bytes should count as one, and a folder mounted as a pack should resolve to the disk file itself. We need a cheap query that answers this without opening or inflating anything.

Today the file layer can check that a name exists and report its size through SYS_FileExists and SYS_FileSize. Both pick a handler with FindHandler and ask it. Nothing says what a name actually resolves to, so a loader can only key its cache on the string. That is the gap. Different spellings of one file look like different files. A symlink looks like a different file. A pack record aliasing another record's bytes also looks distinct.

I will add SYS_FileIdentify, which dispatches the same way FindHandler does, so the identity matches what SYS_FileOpen would use. For the regular handler I will normalise backslashes as the regular open does and stat the path. Device and inode then fold "./", "..", absolute paths and links together. A content hash would be the other obvious key, but it would wrongly merge b.png with a.png and would mean reading the data. For a mounted directory I will resolve through SYS_FileFind, stat the full path and free it. This way "sub/c.png" under the mounted root matches the disk path. For packs I will use SYS_PackFind and take the pack record's address as the source and the entry's stored offset as the item. Two catalog records at one offset then agree, and it costs no inflate. The identity is a two-field struct with a defaulted operator==, declared in the header next to the other file queries.

On errors: a NULL name or identity sets code 10, and an unresolved name sets code 1. Either way the result is -1 and the output struct stays untouched. I will clear the error first, as SYS_FileSize clears it before its handler answers. The function must not fire the error callback, since reporting belongs to the open path.

The test should cover each spelling of a.png, including a symlink and an absolute path, against one identity. It should check that b.png, with equal bytes, differs. The mounted folder's file should equal its disk path. It should build a small pack with three catalog records, two sharing an offset and one with its own copy of equal bytes, and check that only the shared pair matches. It should also check missing and NULL inputs for the return value, the error code, the untouched output and that nothing was reported.